The tool maps composition along each sequence but cannot report stretches whose composition stands apart from the rest. Users want those "islands" written as a BED file per input, judged per record or across all of a file's records. The threshold in standard deviations and the minimum length should be adjustable, with bad values refused at parse time.

The parsing header holds Options and the limits that parsing checks without opening any file. At present it has nothing for islands. I need an output pattern (empty meaning none), the settings that the detection code in analysis/islands.h defines, and a flag for judging against the statistics of the whole genome rather than each record. I will keep IslandSettings itself in Options rather than copying its fields, so the parser fills the same type that the detection reads. The parser tests show the defaults are sd 2.5 and minLength 1000. I also need an upper bound for --islands-sd. I will put it here as kMaxIslandsSd = 100, next to the other limits. The parser refuses a k that is not finite, not above 0, or above that bound.

Elsewhere, the parser needs the new option ids and --islands must end in .bed. The mapper must keep exact window sums when islands are asked for. It also has to count the held islands in heldBytes. Tests should pin down the defaults, 1k and 2,500 as lengths, 0 as a valid minimum, and that --islands alone asks for no summary.